When an extraction finds that the remembered member index for an archive doesn't match what is actually in the file, it retries. The retry can get back the same stale index, or one another thread remembered or kept on disk meanwhile, so the extraction still fails. The retry needs a walk of the file made right now.

Today IndexOf takes the walking lock. It then returns the in-memory index if rememberedFor matches the file's identity. Otherwise it tries LoadWalk for a kept walk and walks the archive itself only when both miss. In Extraction::FindTargets, when the index wasn't fresh and reading the targets failed, the code calls ForgetIndex and then IndexOf again. Between those two calls another thread can remember or keep an index for the same identity, and the retry picks it up. The identity is device, inode, size and the times, so a wrong walk with a matching identity keeps winning. Only a walk made now can tell a changed file from a wrong walk.

I'll add a walkAfresh parameter that defaults to false, so other callers behave as before. When it is set, IndexOf skips both the remembered check and LoadWalk, so `fresh` comes out true and Walk runs. The header comment needs a line saying this. A test should seed a mismatching remembered or kept index and check that the retry walks the file and extracts correctly.